The brace-checking code, and the rest of the source tree, is wrapped at a narrower line width than the project's formatting style now asks for. Short declarations, returns and switch cases spread over several lines. The code should be reformatted to the wider limit so it reads consistently and the formatter check stops flagging it, with no change in behaviour.

ReplaceBraceNames ends by returning Sound or Misused depending on whether any brace characters remain. That ternary is split over two lines. BraceProblem's signature wraps its third parameter, and its switch puts each case label and its return on separate lines. Nothing here is wrong in logic. The wrapping is simply what a narrower column limit produced, and the formatter configuration probably now allows longer lines. I will keep the ternary and the three switch outcomes exactly as they are: BadName gives kBadBraceNameMessage, Misused gives misusedmessage, and Sound falls through to nullopt. Only the whitespace changes.

This is a tree-wide reformat, so the matching header declaration of BraceProblem joins onto one line as well, and other files get the same treatment, including a fuzzer whose four-space indentation becomes two. There is no behaviour to test. The existing brace tests should pass unchanged, and the formatter's check mode should come back clean.